Dual years in 5.5.x dates, such as 1637/1638, are rejected because the part after the slash may have at most two digits, yet older programs write the second year in full. Such dates should be accepted as valid Gregorian dual years.

IsJaar55 accepts a plain year of at most four digits. A slashed year is accepted only under Kalender::Gregoriaans, with at most four digits before the slash and at most two after it, so 1637/38 passes and 1637/1638 fails. I am keeping the calendar check and the bound before the slash, and changing only the length allowed after the slash to between two and four digits. The new lower bound of two also means a single digit such as 1637/8 is now rejected. A bare 1637/ is rejected too: it is already rejected if AlleCijfers returns false for an empty string, and it now fails the length check either way. Three digits after the slash also pass. I am not checking that the full second year follows the first, because this function checks only the shape of the text and the calendar.

Tests should cover 1637/38 and 1637/1638 as accepted, and 1637/8, 1637/, 1637/16380 and a slashed year in a non-Gregorian calendar as rejected. Any code further on that reads the part after the slash may still assume it has two digits, so that still needs a look.